The input generator's shapes cover one huge AN line made of a single unbroken run of characters, but nothing produces one huge AN line made of many short words separated by blanks. Readers that handle long AN lines by splitting at blanks, or that treat word boundaries specially, go untested at large sizes. I want a shape that produces this kind of input, with the same output for the same arguments like the other shapes.

The generator picks a shape by name and keeps writing through out.Raw or out.Line until out.Full() reports that the size target is reached. The shape that writes one long AN line starts it with "AN " and then appends 64 KiB chunks of 'x', so the whole tag value is one token with no interior blanks. That is a good stress case for buffering, but it never makes a reader deal with many blank-separated words on a single huge line. I'll add an "an-words" shape next to it. It writes the bare "AN" tag and then keeps appending " Long name" through out.Raw until out.Full(), so the line gets no line break.

Because every piece starts with a blank, the tag and each word are always separated by exactly one blank. The output stays deterministic because it depends only on the size and on the loop. The last piece can overshoot the target by a few bytes, probably the same way the chunked shape can, but that needs a check against how Full() is defined. The header comment that lists the shapes needs the new entry. A test should check that the output is one line starting with "AN", with no line-end characters and only the repeated word pattern after it. A reader run against it should accept the whole value without breaking it apart.